The code's formatting is inconsistent across the project. Some lines, including the file-reading helper and the `addSamples` signature in this test helper, run past the column limit. Elsewhere, other lines are wrapped even though they would fit. I want every file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test helper, `readFile` builds its vector from a pair of `istreambuf_iterator<char>` values on a single line. The `addSamples` declaration, with its default `codec = 'raw '`, is also a single line. Both run past the column limit the rest of the code follows. The other files have the opposite problem in places: some declarations and short accessors are split even though they fit on one line. So the fix is to make everything match the formatter's output, not just to break long lines.

I am changing whitespace only. I will wrap at argument boundaries and align the continuation with the opening parenthesis. I won't add locals or shorten names, because that would change more than layout. The extra parentheses around the first iterator stay, since only whitespace changes; in a return expression they are not needed to avoid the most vexing parse. The default argument stays as it is. The tests should build and pass unchanged, and a formatter check over these files should report no differences.